In the list view item, the playlist badge (lblDownloadPlaylistInItem) carries one pixel of padding below its text. That makes it taller than the line it sits on and can clip or misalign it. The badge should be exactly as high as its line, with no extra room underneath.

In the CListViewItem constructor, every small label gets the shared small font style sheet, and the title gets a larger font. The playlist badge is styled separately: zero padding on top, 1px at the bottom and 8px on each side, then the small font. The 1px at the bottom is the problem. It makes the badge one pixel taller than the text line beside it, so the row either grows or squeezes the badge. The other files add a shared clipped-text check, so clipping is probably what showed this up.

The smallest fix is to set the bottom padding to zero and keep the horizontal padding and font unchanged. I don't want to change the row's layout or size hints, because the other labels fit as they are. A short comment should record why there is no bottom padding, so the pixel doesn't come back. A test should check that the badge's size-hint height is no more than its given height and matches its line. The shared clipped-text check could probably also be run over the item.